The Vaq message code cannot be built for the kernel driver, because it unconditionally pulls in the standard output streams and defines print forms for VaqResp and VaqInit. The kernel build has no streams. The file should compile there, and user-mode builds should keep their printing.

Today this file includes <ostream> and defines operator<< for VaqResp and VaqInit. These print the YekControl header form, and for VaqResp also the error fields in decimal. Neither the pVaqInit/pVaqResp views nor the xmarshal/xunmarsh wire forms use streams. Only the print forms and the include depend on iostreams, which the kernel build lacks. I could give the kernel build stub or alternative printers, but nothing there could take a std::ostream. The simplest fix, and the one that matches what the other message files are getting, is to wrap both the include and the two operators in #ifndef KV_KERNEL.

The header declaring these operators has to be guarded the same way, including its <iosfwd>. Otherwise kernel callers would see declarations with no definitions. The YekControl printer they build on is also being fenced, so the two have to agree. It is probably worth checking that no kernel-built code calls these printers. A test should check two things. A user-mode build should still print VaqResp as the header followed by decimal eErr and the other fields. A KV_KERNEL build should compile and link this file with xmarshal intact.